The light pass costs too much when many light sources reach the game area. A server can heap thousands of lights round the player. Each one is drawn with its whole shape in every dirty rectangle it meets, and the cell in front of each source is walked again for every source that stands behind it. A frame's cost should follow from what the screen can usefully show. When too many lights reach the area, only a bounded number should be drawn, the ones nearest the area's centre. With a few dozen lights, every one should still be drawn exactly as the reference pass draws it.

Today FrameLights gathers every light-list source that reaches the game area. For each one, isOccluded walks the objects of the cell at (x+1, y+1) and returns true as soon as a non-mobile, non-slice, non-hidden object that is land or not see-through rises above placed.z + 4. Nothing bounds how many sources are kept, and nothing shares work between sources on one tile. Four hundred lamps on one tile mean four hundred walks of the same cell in front. The rectangle pass then subtracts every kept light from every block, whether the light meets that block or not.

I'll cap the frame at kMaxFrameLights, which is 256 in the header. When more than that reach the area, I keep the nearest to the area's centre, measured by the squared distance from the anchor. Ties break on the light-list order so that the choice never depends on heap order. Sorting the candidates first lets the occlusion test run nearest first. I stop examining after kMaxExaminedLights, four times the cap, so a pile of hidden lights cannot force an unbounded walk. For occlusion, a single "highest top" per cell, memoised under a per-gathering stamp, replaces the early-return walk. A cell is then walked once per gathering however many sources stand behind it, and any source's test becomes top > z + 4. Per-source caching would miss the sharing that matters here. A plain per-frame clear of a full-grid array would cost more than the stamp does. Each block should also walk only the lights whose rectangle meets it.

There are edge cases. The memo has to be checked against x and y, not just the cell index, because cells in the grid hash many coordinates together. The comparison with the z of each source must stay strict and unchanged, so the result matches the old early return. Below the cap nothing may change: every light that reaches the area is drawn, in its old order.

I'll add a LightPassWork counter struct (sourcesWalked, occlusionObjects, lightsKept, blockLights) so tests can check the work rather than time it. I also need to include <limits> and <span>, and to update the FrameLights comment.

The first test places forty lights on ten tiles. The tiles sit on two screen rows four rows apart, so no source stands on the cell in front of another, and four lights share each tile at different heights. The area is inset at each edge. Coloured and plain, the output must equal the whole-rectangle reference, and lightsKept must grow by exactly forty.

The second test puts the full cap of lights on two tiles near the centre and 250 each on two farther tiles, all on one screen row, with fifty low coins on each cell in front of a tile. It checks four things. Exactly kMaxFrameLights lights are kept. blockLights grows by at most nine per light, since a 90-pixel light meets at most 3 × 3 blocks. occlusionObjects grows by at most 4 × 60, which shows each cell in front is walked once. The pixels equal the reference drawn from the nearest lights alone.